Several files, including the main window tests, no longer match the project's configured code formatter. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments in the window's header are not aligned. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and trips any format check. I want these files brought into line with the formatter's output, without changing what any code or test does.

The main window tests compare each menu against a long expected string and check that every control has an accessible name. Three spots here do not match the formatter: the File menu's expected text is one literal that runs too long, the `qobject_cast` chain in `EveryControlHasAnAccessibleName` puts too much on its continuation line, and the failure message streamed after `EXPECT_FALSE` is broken at the wrong place. Nothing is wrong in the behaviour. These lines were simply formatted by hand.

The simplest fix is to run the formatter and keep what it writes, not to reflow the lines myself. It wraps lambdas passed as the second argument of `Answer` by aligning them under the first argument, fills declaration lists in the header up to the limit, and aligns trailing comments on neighbouring lines. A hand edit would drift from that again the next time someone runs it. The one place that needs care is the split menu string. Adjacent literals join at compile time, so the break must keep the separator intact. The first piece has to end with "- " including its trailing space, and the second has to start with "Exit[Ctrl+Q]". Otherwise the expected File menu text changes and the test would fail for the wrong reason.

The same pass reaches the feedback tests, the background work tests, and the `TMainWindow` header. All of those edits are whitespace only, with no change to any token, comment text or declaration order. The check afterwards is plain. The tests should build and pass exactly as before, and a formatter dry run over these files should report nothing left to change.